Tallyroll keeps no e-mail address for a student, so a teacher cannot send a student their own report from the preview. Each student's address is wanted in the data file. Changes to an address should be recorded and described in the history like other student data. Opening a file in the current format must add the storage for addresses exactly once and leave every other table, index and query as it was.

Today the data-file test opens a current-format file and checks a set list of additions: History, Categories, AssignmentCategories, CategoryOther, AveragingRules, GradingScales, DefaultGradingScale and ScoreComments. It strips lines that mention those tables or their indexes and expects 14 of them. The rest must match the schema from before. I am adding a StudentEmails table keyed by StudentID with an Email column. The history code's kept-tables list, describeRow and Describer all need to know about it. Otherwise an address change would be called "a class" and get the generic description. Putting the address in its own table keeps Students untouched, which this test already demands of old tables. Widening the Students table would break that.

The test has to count the new table. StudentEmails joins the additions list, and the expected number of added lines goes from 14 to 15. So I am assuming the table needs no index of its own beyond its key, and the count will catch it if that assumption is wrong. The comment above that expectation lists the tables and indexes and probably needs a look too. The per-student report tests also change: Named gains an email field, and the preview shows "Email to Students...".